The chart window's cursor read-outs (the side panel lines and the GPS label) are rebuilt inside the overlay paint pass. Painting therefore has a side effect, and the read-outs go stale whenever something they depend on changes without a repaint. They also reach the screen through a process-wide display hook that a single chart window installs and must remember to remove. A global accessor for the window exists only to support this. The read-outs should update whenever the route, the selected time, the settings, the GPS fix or the view changes, with no global window pointer and no hook to install.

Today the constructor stores `this` in a function-local static QPointer and installs a lambda with `CMQuorvel1::SetCursorPanelDisplay` that forwards to `showCursorPanel`. The destructor clears the hook, but only if the static pointer still points at this window. `UpdateCursorPanel` builds the texts and hands them to whatever display is installed, or does nothing if none is. The actual recomputation lives at the end of `paintOverlays`. With `Config.MouseAttached` it calls `ShowCursorPosition`. Otherwise it converts `Config.CursorX/CursorY` to a position with `coordsFromPixels` and calls `UpdateCursorPanel`. `ChartWindow()` exposes the static pointer to the outside.

The root problem is that repaints drive the read-outs. The texts depend on the route (current leg, highlight), the area clock and selected time, the settings' State and Config, the GPS fix, and, for a touch cursor, the view transform. A touch cursor keeps its screen spot while the chart moves under it. None of these are tied to the read-out except through the chance that a repaint follows. The hook is also a global singleton that does not fit a model where owners hold the program state and announce changes.

I'll make the settings' owner the announcer. `UpdateCursorPanel` will take a non-const `SettingsState` and pass the built texts to `settings.ShowCursorReadout`, which emits `cursorReadoutChanged`. The window connects that signal to `showCursorPanel`. The hook, its installer, the static QPointer and `ChartWindow()` all go away. The mouse/touch branch moves out of painting into a new `refreshCursorReadout` slot. I connect that slot to `RouteState::changed`, `SelectedTimeState::changed`, `SettingsState::changed`, `InstrumentsState::fixChanged` and the viewer's `viewChanged`. I considered keeping the hook and just calling it from more places. That would keep the single-window global and the destructor bookkeeping. A signal on the owner disconnects on its own when the window dies, and tests can observe it without any window.

There are edge cases. Because `refreshCursorReadout` listens to `SettingsState::changed` and then emits through the settings, `ShowCursorReadout` must not emit `changed` itself, or the two would loop. I need to confirm that in the settings owner. The menu command and toolbar command that set `Config.CursorX/Y` directly used to rely on the repaint they trigger. They now need `owners_.settings.Announce()` so the touch read-out follows them. Any other place that writes the cursor pixel without announcing probably needs the same call, and I should search for those. In mouse mode `ShowCursorPosition` still reads `State.CursorLat/Lon`, so the pointer-move handler keeps working as before.

Other work follows from this. Every caller of `ChartWindow()` has to be found and given a way through the owners instead. Every caller of `UpdateCursorPanel` that holds only a const `SettingsState` needs the non-const one. The `CursorPanelText` struct moves into its own header so the settings' owner can carry it in a signal. The cursor panel tests lose their teardown that cleared the display.

The test should connect to `cursorReadoutChanged`, call `UpdateCursorPanel` with the extra unused texts, and expect exactly one emission equal to `BuildCursorPanel` at the area clock's time. The arrival-time test should observe the same signal. The old check that nothing happens without an installed display no longer has a meaning and goes. A window-level test that a route or view change alone, with no paint, refreshes the panel lines would be worth adding.